In the JUnit report that `--junit` writes, the suite timestamp is produced awkwardly. The run driver keeps the start as a system-clock time point, and when the report is written a long expression turns it into Qt text. The report writer also overwrites that member with the current time whenever the run never started. I want the timestamp to mean one plain thing: local time in ISO 8601 to the second, as when the run began, or as when the report is written if it never began. The visible output should not change. The code should be easy to read, and writing a report should not alter the driver's state.

Today `Watch()` stores `std::chrono::system_clock::now()` in `m_startedAt` next to the steady `m_startedClock`. `WriteJUnit()` then casts that time point to milliseconds since the epoch, passes them through `QDateTime::fromMSecsSinceEpoch`, and formats the result with `Qt::ISODate`. When `m_bStarted` is false, it first assigns `now()` to `m_startedAt`, so a report writer changes a member as a side effect. The chrono-to-Qt round trip runs across several deeply indented continuation lines, and it keeps sub-second precision that `Qt::ISODate` probably drops again when printing. The attribute only ever needs a string, so carrying a time point until write time buys nothing.

I will record the start as the finished string at the moment the run begins. That moment is in `Watch()`, beside `m_bStarted = true`, and the value is `QDateTime::currentDateTime().toString(Qt::ISODate)`. The member becomes a `std::string` in the header, with a comment that gives the local-time shape "2026-12-07T03:10:00" so readers know the format. In `WriteJUnit()` the timestamp becomes a plain choice. A started run uses the stored string. A run that never started gets the current local time, formatted the same way, without writing to any member. I am keeping `m_startedClock` on the steady `Clock`, because the suite's duration should still come from a monotonic source and not from wall time. An alternative would be to keep the time point and format it through `QDateTime` in one place, but that still splits the "when" from the "how it looks", and it keeps the conditional assignment.

Edge cases. A run that fails before `Watch()` starts it still gets a timestamp rather than an empty attribute or an epoch-zero value. In step mode the string is taken before `OnScriptStep`, the same point as before. The report still returns early without writing when the JUnit path is the script itself. While I am in this file I will sort `decode/card_slots.h` into alphabetical order among the includes and let the formatter reflow the `IsSameFile` guard and the `m_strScript` line. Some formatter-only reflows in the report writer and in a run test probably come along with this.

A test should pin down that the suite's `timestamp` attribute matches a local ISO date-time to the second, with no fractional part. It should also check that a run which never starts still produces a well-formed timestamp. If existing report tests compare whole XML, I still need to check that they mask the timestamp.